The C++ sources in this project (the storage benchmark, the Qt tests, the memo-group helpers and their header) do not share one layout. Access specifiers sit at different depths, struct braces are placed differently from class braces, and long calls and lambda initializers are wrapped at different widths from file to file. Every file should follow one consistent, tool-enforced formatting so that later reviews show only real changes and not whitespace noise. Behaviour, benchmark names, timings setup and test expectations must stay exactly as they are.

The benchmark file is a set of hand-wrapped constructs. `RawDb` has `public:` and `private:` flush with the class keyword. `BenchEnv`, `WriteOp` and `WriteState` open their brace on the same line while the class opens on the next. `Nothing` is written as a one-line empty body. The `WriteOp` constants pass two lambdas each and are wrapped in several different ways, some running well past the width the rest of the file uses. The trailing comments on `BenchEnv`'s members are padded into a column. The test files and the `MoveMemoOfDeletedGroup` declaration and definition have the opposite problem: some lines are broken early even though they would fit.

The cause is simply that there is no single enforced style. Each file was wrapped by hand, so the same kind of construct looks different depending on who last touched it. Fixing individual lines by eye would drift again. So I want to run the formatter over every affected file in one pass with one configuration, and let it decide every break.

That configuration gives a recognisable result. Access specifiers are indented two columns inside a four-column body. Braces for structs go on their own line, matching classes and functions, and empty function bodies are expanded. Calls that exceed the width are broken after the opening parenthesis or before an argument. Calls that fit are joined back onto one line, which is why `MoveMemoOfDeletedGroup` and the `Title` comparison in the tests collapse to single lines. Braced lists that no longer fit, such as the `QStringList` of user names, go one element per line. Trailing comments stay padded to a column, but with a single space after the longest member instead of two.

A few spots need a closer look afterwards. The `WriteOp` initializers each hold two lambdas. The formatter puts the first on the opening line when the pair fits that way and otherwise moves both below. That gives two shapes side by side, but it is deterministic, so I accept it and do not hand-tune it. The `setup` string in `RawDb` is adjacent literals followed by `+ journalMode + ";"`. The formatter splits the sum across lines, and I have to check that the adjacent-literal concatenation and the SQL inside stay intact. The raw-string schema `kRawSchema` must not be touched, and the lines with Chinese literals (`u"工作"`, `u'正'`) should still be valid. The width the formatter gives them is probably counted per column rather than per byte, which I should confirm.

Nothing else in the code changes: no identifiers, no literals, no statements. The `pair` lambda in `RunAll` only gets its parameter list and range-for header wrapped. The registration chain with `->Iterations` and `->Repetitions` keeps its shape. The header and source for `MoveMemoOfDeletedGroup` must change together so the declaration and definition still read alike.

For checking, the build has to succeed with identical warnings. The Qt tests, including `titleRule`, the `NewMemoRecord` field checks and `userNamesStayInsideTheDataFolder`, should pass unchanged. The benchmark should register the same names with the same iteration and repetition counts. Running the formatter a second time over the tree should produce no changes, so any later drift shows up immediately.